A stream message that cannot be read (a body with a bad order, a refused row, a body that is not a list) is dropped silently: it yields no state events, so the front end never learns that anything was lost. Each dropped message should instead tell the front end which type it was and why.

Today the test helpers in this header only offer `decode_one` and `is_unhandled`. The tests for refused bodies (ACCOUNTS, ORDERS, market data, routes and settings, short locate destinations) check that `to_state_events` returns nothing. Those expectations have to flip. A dropped message should now produce exactly one state event that names its type and gives a reason. Rewriting that check inline in every test would repeat the same three conditions each time, so I want one helper beside `is_unhandled` that says "dropped, and said so". It needs the state events header.

The helper checks for exactly one event, since a drop that also produced other events would be wrong. It then checks that the event is `events::MessageDropped`, that its type matches the message type, and that its reason is not empty, because a drop without a reason tells the front end nothing. The frame test now expects five events instead of four, and it also pins the dropped ORDERS record count at 1. The tests that call `decode_one` and only sometimes expect a drop should keep the event and convert it only on the readable path.